The PDF writer only takes JPEG pictures as standard strings. Qt code already holds encoded JPEGs as QByteArray, so every caller has to convert each picture, which copies bytes a full-page image at a time. The writer should accept the Qt byte arrays directly.

Today write_pdf_from_pictures and build_pdf_document take a std::vector<std::string>, and add_picture_page hands the string's data and size to HPDF_LoadJpegImageFromMem. The pictures come from Qt encoding, such as QImage::save into a QBuffer backed by a QByteArray. So callers like the test helper jpeg_of end with toStdString(), and that copies the whole encoded picture for each page. Switching the parameter to std::vector<QByteArray> removes the conversion. QByteArray has data() and size() just as std::string does, so the libharu call stays the same. Only the empty check changes, from empty() to isEmpty(). The output document stays a std::string, because read_document fills it and nothing here needs that to change. The header now needs QByteArray included.

Other callers probably need updating too. The tests' std::string() must become QByteArray(), because a std::string does not convert to the element type; the bare C string "not a jpeg" still converts implicitly to QByteArray. The tests should still show that a bad second picture gives an error naming 第2页, that an empty picture fails, and that no file is left behind.